The "calculate all golfers" handicap run cannot be stopped once it starts. On a large roster the user has to wait for every golfer slot, and the result only says the run finished or failed. Users should be able to stop it between golfers. The golfers already done keep their new values and the rest stay as they were. The roster must still show that a recalculation is needed, and the user should be told how many slots were done out of the total. The progress display should close properly however the run ends, and a later full run must finish the job.

Today the test drives the run through `HandicapRunProgress`, a struct of `std::function` members. Its `start(caption, total)`, `step(done)` and `golfer(name)` each push an event string. The run calls `start` once for an all-golfer run and `step(slot)` after each slot. When the loop ends it clears `RecalcNeeded` and writes the header. `HandicapRunResult` carries `ok` and a plain string `message`. Nothing in that struct lets the caller answer "stop now", and nothing tells the display that the run is over. So a stop cannot be asked for, and the progress window has no clean point to close.

The export and roster-transfer code is moving to a shared `Progress` interface with `start(title, range, …)`, `step`, `stop` and `cancelled()`, and its tests use a `ScriptedProgress(n)` that probably reports a stop after n steps. I want the handicap run on the same interface, not a second callback struct with its own cancel hook. The per-golfer name callback does not fit a generic progress type, so it moves onto the run itself as `onGolfer`. The test keeps recording names in the same event list, beside the start, step and stop events. Messages also become `Message` values, so the test compares against `Message::notice("Notice", "Calculation Finished")` and not a bare string.

In the loop, after each slot is written and counted in `slotsDone`, the run steps the progress and then checks `cancelled()`. It breaks out only when `slot < last`, so a stop on the last slot still counts as a finished run. Each golfer's records are written before the next golfer is read, so breaking there leaves earlier golfers revised and later ones untouched. The write-failure path must also call `stop()` before returning the refusal, so the display never stays open. Single-golfer runs skip progress entirely and use `noProgress()`, so `calculateOne` loses its progress parameter.

The header handling matters most. A stopped run must not clear `RecalcNeeded`, because the roster is only half revised. The end-of-run steps that mark golfers, such as giving golfer 4 its "*" handicap screen, should probably happen only on a completed run too. The result gets `cancelled`, `slots` and `slotsDone`. The message reads "Calculation stopped: 3 of 5 golfer slots were calculated; the others keep their old values." `ok` stays true because nothing failed.

Callers of `calculateAll`, `calculateOne` and `calculateHistory` elsewhere still need a look for the new signatures and the `Message` type. The call without a progress argument in the new test suggests `calculateAll` keeps a default.

The existing AllGolfers test should change only as far as the new types require. Its expected events now end with "stop", it asserts `cancelled` is false, and the counts are unchanged. A new test uses `ScriptedProgress(3)` on the five-slot roster. It pins `ok`, `cancelled`, `slotsDone` 3, `slots` 5, the exact message, and exactly one `stop`. Golfer 1 gets its index " 7.6 " and golfer 3 is revised. Golfers 4 and 5 keep the sentinel `SeasonScores` of 77, and golfer 4's handicap screen is still blank. The reread header keeps `RecalcNeeded` at 1. A second full run must then clear the flag, revise golfer 5, and give golfer 4 its "*". That shows the stopped state can be resumed.